The main window has no way to check for program updates and no visible progress while an update package downloads. Users should be able to ask the window to check for updates. During the download they should see a window showing the file name, the progress so far and the transfer rate, and a Cancel button that stops the download. When the user agrees to close the program so the update can install, the window has to be able to shut down for good, the same way Exit does.

TfrmMain currently implements the Screen interface for status, tray, busy state and messages. The update checker also drives beginProgress, showProgress and endProgress on Screen, so the window has to implement those three as overrides. I will store a DownloadProgressWindow in a unique_ptr member. beginProgress creates it with the title and file name, parented to the form, and shows it. showProgress forwards received and total bytes and returns whether the download should continue. endProgress resets the pointer. If showProgress is called when no window exists, it returns true, because there is nothing to cancel. I am not reusing the busy indicator: it has no byte counts and no Cancel button.

For the entry point I will add setCheckForUpdatesHandler next to the other handler setters and keep the handler in m_checkForUpdatesHandler. Connecting it to a button is left to the button wiring. closeForGood moves from private to public, because after the user says yes to closing, the update flow has to end the program without asking the Exit question again. A progressWindow() accessor lets a test check the window. That test should confirm the window is visible, stays on top and shows the right title and file label. It should also check that 512 KiB of 2048 KiB sets the bar to 250, that after Cancel is clicked the next showProgress returns false, and that after endProgress the pointer is null and showProgress returns true again.